Converting into an existing bookmark file silently replaces it, even when the export is far smaller than what the file holds now. Picking the wrong source, or forgetting to export every folder, can wipe out thousands of links with no warning. Before anything is written, and before any backup is made, the conversion should refuse to replace a bookmark file when the export would leave less than half of its links. The refusal should give both counts in readable form, such as "5,214". A `--force` option on convert should let the replacement go ahead. Merges and other kinds of target stay unaffected.

Today `Convert` runs `RefusalOfChecks`, then takes a backup through `FailureOfBackup` unless it is a dry run, then writes. Nothing compares what the target file already holds with what will replace it. Any export that passes the checks overwrites the file, however many links that drops. The backup helps afterwards, but the user gets no warning at the moment it matters. I want a separate refusal step, `RefusalOfReplacing`, placed right after the checks and before the backup. That way a refusal writes nothing at all, not even a backup copy.

The first question is what to compare. The file's side is easy to get: load it with `LoadSourceTree` into a fresh `BookmarkTree` and take `CountBookmarks(held).links`. If `HoldsAnyBookmark` is false, I treat the held count as zero, so a file that reads as holding no link is not guarded. For the export side, counting links over the whole `request.tree` would be wrong, because with `exportAll` off not every folder gets written. I'd rather reuse what the writer itself walks. A small `FolderVisitor`, `ExportedLinkCount`, goes through `WalkExportedFolders` and adds up `GetFolderLinkRows(tree, folder, exportAll)` for each folder it enters. That gives the number of links the export would actually write. The walk wants an `ExportResult` and a progress sink, so I pass a throwaway result and a `NullProgress` to keep it silent.

`ReplacesMuch(heldLinks, exported.links)` decides whether the drop is too large. The help text for the new flag describes its rule as more than twice as many links as the export, and more than 50. That wording still needs checking against the function so the two agree.

Several cases skip the guard: `force`, because that is the override; `merge`, because a merge keeps what the file holds; any target that is not a bookmark file kind per `IsBookmarkFileKind`; and a target path that does not exist yet. One thing still needs a look: what `LoadSourceTree` does when the existing file cannot be read. An unreadable file probably ends up counted as zero held links, and so the export goes ahead unguarded. The guard sits ahead of the dry-run test, so a dry run also reports the refusal, which is what a dry run should show.

The refusal reuses `RefusalFor` with `OutcomeKind::ReplacesLarger` and the target path. Its subject reads "holds N links; the export would leave M", with thousands grouped by a small `GroupedNumber` helper. Outside `Convert`, `OptionsNotApplying` has to report `force` as not applying to targets that are not bookmark files, like the other per-target options. The command line needs the `--force` flag, a `force` field in `ConvertArguments`, and `RunConvert` copying it into the options.

Tests should pin down these cases. A large target file with a small export is refused, the file is left untouched, and no backup appears. The same request with `force`, or with `merge`, goes through. A target that does not exist, or holds no links, is not guarded. The exported count respects `exportAll`, so links in folders that are not exported do not count. The subject text shows grouped numbers, with `GroupedNumber` covering values below 1,000, exactly 1,000, and millions. A dry run surfaces the refusal too, and `force` is flagged as not applying for non-file targets.